Files saved by Windows editors often begin with a UTF-8 byte order mark. Today the parser rejects these FASTA/FASTQ inputs, because anything other than blank lines before the first header is an error. A mark as the stream's very first bytes should be skipped silently.

Right now RecordParser::feed hands every byte to the state machine. The three mark bytes arrive in the preamble and count as content before the first header, so the parse fails. I want to strip the mark only at the very start of the stream, never in the middle. The stream comes in pieces through feed, and the mark may be split across those pieces. So I keep a count of how many mark bytes have matched, plus a flag for when text has begun. Once the flag is set, feed no longer checks for the mark.

A byte that starts a mark but doesn't finish it has to go back into the data as text. I replay the matched prefix through line_content, and the preamble rule then reports it as an error. I also handle this in finish(), for a stream that ends partway through a mark. I considered prepending the bytes to the next buffer, but that means copying. Replaying the prefix through the normal path is simpler, and it keeps line counting consistent. The header comment needs to mention the exception.

Tests should cover these cases:
- a full mark followed by a header parses normally;
- the mark split byte by byte across feed calls;
- a partial mark followed by other text is an error;
- input that ends inside a partial mark is an error;
- a mark after the first byte is still an error.